The drawing editor's undo history grows without limit. Every stroke, clear or redo keeps another full copy of the grid for as long as the dialog stays open. Undo should be capped at a generous fixed depth, with the oldest steps dropped, so memory stays bounded during long editing sessions.

Right now SetCell, kOchistit_Click and Vernut each push a whole copy of cells_ onto undo_, a std::vector<Drawing>. Nothing ever trims it. SetCell and the clear handler also clear redo_ in the same two-line sequence. A long session keeps accumulating snapshots. I want a cap of 1000 steps, which at 840 bytes per snapshot is under a megabyte. Trimming means removing from the front, and that is linear on a vector, so I'm switching undo_ and redo_ to std::deque, which gives cheap pop_front and keeps push_back, back and pop_back. I'm also pulling the push, trim and redo-clear sequence into a PushUndo helper for SetCell and the clear handler.

Vernut has to trim too, but it must not clear redo_ because it is consuming redo_. So it gets the trim check inline rather than the helper. The stroke grouping through stepOpen_ is unchanged. A test should do more than 1000 strokes and check that undo stops after exactly 1000, that the oldest state is gone, and that redo still works after hitting the cap.